When a ':' is typed after a label, the electric-indent planner scans the buffer above the line twice: once to check whether the label sits where a goto label would be placed, and again to work out where it goes as a statement. That is wasted work, and the two results can disagree. Both answers should come from one reading.

Right now, for ScopeLead on a line below the first, PlanElectric calls PlaceBelow with GotoLead into a local label placement. It compares that column against the column computed from before[0..start), expanding tabs with tabSize, or 8 if tabSize is not positive. If they match, it calls PlaceBelow again with PlainLead to fill plan.place. Both calls pass the same Reader r. The second call probably repeats the whole upward scan, and after the first call has already used r, what the second call reads is unclear.

I'll call PlaceBelow once, before the branch, with GotoLead for ScopeLead and otherwise with lead, storing the result in plan.place. For ScopeLead I compare plan.place.column with the column. If they match, I recompute plan.place from the same reader using Place(r, PlainLead, fallback). That Place entry point needs a check that it takes a reader already positioned after the scan. The NoLabel early return and the comment/string/directive check afterward stay as they are. Tests should cover two cases: a label the ':' moved returns to its statement column, and a label the user placed gives NoLabel. A tab-indented case is worth including.